Two end-to-end test files each define their own private helper that splits captured text into lines, one called linesOf and the other splitLines. The bodies are identical. The duplication should go, so that every test splits captured output the same way and any later fix to that splitting only has to be made in one place.

In this test file, linesOf sits in the local helper section next to blocks(). It walks the text with find('\n'), pushes each line without its line feed, and leaves out whatever follows the last line feed. The tmux-based forms test has splitLines with the same body. Because the line-splitting rule is repeated, the two copies could drift apart. I'll move the function once into the shared expected-text support header as an inline linesOf, with a comment stating that trailing-text rule. Then I include that header here and in the forms test.

I'm keeping the name linesOf so the call sites in this file stay as they are. The forms test's splitLines calls get renamed to linesOf. The semantics must not change: a trailing fragment with no line feed is still dropped, and empty lines between consecutive line feeds are still kept. Whatever else is in this file's local helper section also needs a check, so that no leftover definition ends up as a duplicate of the shared function. The existing assertions should keep passing unchanged, because the counts they check depend on that exact splitting.